Two programs that save settings at the same moment (the app and a helper, say) can trample each other's temporary file, and the one that loses reports a bare "写入配置失败" with a system error. Saves should wait their turn. If another writer keeps the file busy for too long, the save should give up with a plain message: "配置文件正被其他程序写入，请稍后再试". A storage migration that fails this way must still keep its verified copies and the old root.

Today the settings writer goes through a shared settings.json.tmp in the config folder. The migration test makes the save fail by turning that path into a folder with a file inside, and then expects an error that starts with "写入配置失败: ". Nothing stops two writers from racing on the same temporary name. I want writers to take turns on an advisory lock file, settings.json.lock, next to settings.json. A save waits only a bounded time for that lock, then returns the friendly message. Renaming the temporary file per process would stop the clobbering, but the last writer would still silently win, and the user would never learn that another program was busy.

The migration test should now fail the save through the lock instead of a blocked temporary path. It opens the lock file itself and holds an exclusive flock while calling migrate. flock belongs to the open file description, so a separate open in the writer is blocked even within the same process. The config folder may not exist yet, so the test creates it first. The test checks the exact message, that settings_root() still names the old root, that every copy in the target is intact, and that the new path is not allowed. After releasing the lock, a second migrate to the same target should meet the leftover copies and refuse with the existing non-empty-folder error. Nothing needs cleaning up between the two attempts. I should check that other callers of the writer handle the new error.